The trends view keeps re-reading the meter table and alarm log whenever the station renames its snapshot files into the directory, even when neither changed. A load from an earlier field or file can also land after a newer one and replace it. Side files should be reread only when they change, with every appended alarm still shown.

Today readSideFiles reads ct.dat and alarmlog.txt in full and emits sideFilesChanged every time it runs. Because the station renames its snapshot files into the directory at every set, that is probably far more often than either file changes. I want to skip the work when nothing changed. To decide that, I compare existence, size and modification time of both files against the values from the last read, and I clear that stamp in open so a new path always reads fresh. A content hash would need the very read I am trying to avoid. The same pass fixes loader_: its finished notice is queued, so a load superseded by another field or file can still run loadFinished late. I tag each connection with a generation counter and ignore the notice when the counter has moved on.

The risk is that the stamp hides a real change. The test must cover the log being appended to after it first appears. Appending grows the size, so the first append should give one mark and the second should give two. The second mark's high must be false because that line is a low alarm. This checks that each append is picked up, not only the first.